Reelstop's LV2 listing details (homepage, licence, description) are hard-wired inside the shared LV2 description generator, so it only suits this one plug-in. Reelstop should declare its own LV2 identity and presentation, and hosts should list it as a pitch plug-in.

Right now `Reelstop::config()` sets only the general fields, such as `plugHostResize`, `bundleID` and `appGroupID`. The LV2 turtle writer carries Reelstop's licence URI, homepage, maintainer URI and comment as file-level constants. The framework `Config` is gaining per-plug-in LV2 fields, and the writer stops holding those constants. The new fields default to empty strings, and the class defaults to `lv2:Plugin`. If Reelstop leaves them alone, its generated metadata loses its homepage, licence and description, and its plug-in URIs have no base. So I move the same licence, homepage and description text into its config rather than keep plug-in data in the generator.

For the class I pick `lv2:PitchPlugin`, because a tape stop is a pitch effect; the generic default says less. The project URI is the base that each channel variant extends with "#mono", "#stereo" and so on. Those URIs probably have to match what hosts already saved, which needs a check. The maintainer URI has no new counterpart, so I need to look at whether it is still emitted. A test should pin the emitted class, licence, homepage, description and per-variant URIs.